When someone opens an HTML book that sits outside the documents folder, it should stay where it is rather than being copied into "My eBooks". Its pictures live beside it, so a copied page loses them. The ".htm" and ".html" endings should be recognised in any letter case.

Today CopyIntoLibrary treats every book the same way. If the resolved path lies outside the documents folder, it makes a copy in "My eBooks" under a temporary name, renames it when the copy is complete, and returns the copy's path. That suits self-contained formats. An HTML page, though, probably refers to its images by relative paths, so the lone copied file shows broken pictures. Copying the whole source folder would also bring along files the page may not need, and it is unclear which files belong to the book. So HTML books should open in place, and CopyIntoLibrary should return the source path itself, which its comment already allows when no copy is made.

That decision needs a case-insensitive check for the ".htm" and ".html" endings. I am declaring it as IsHtmlBook so that other callers can reuse the same rule. The other rules stay as they are: paths are compared resolved, the source is never deleted, and a different book of the same name is replaced only with the person's agreement. Alongside this, ConvertFile will return the path of the book it built, or empty when the dialog is cancelled, and it uses an optional chooseSource hook. That probably lets callers open the result and lets tests skip the file dialog.

Tests should pin down that IsHtmlBook accepts "a.HTM" and "b.Html" but rejects ".txt" and ".lit". They should also check that an HTML book outside the folder comes back unchanged and that nothing is written to "My eBooks".